When the program runs headless, it samples sensors and writes per-sensor logs and settings, but it keeps no timeline of the run in its folder. A timeline file should also be written in headless mode, so an unattended run leaves a history that can be reviewed later.

Today the Headless test for sampling without a display expects the folder to hold exactly ".kelvara-lock", "01 acpitz temp1", "02 nct6798 hot" and "Kelvara Settings.ini". When a case has preferences, "Kelvara Preferences" is slotted in one place from the end, just before the settings file, because TestFiles::List probably returns names in sorted order. Once headless runs also write a timeline file, the test needs a "Kelvara Timeline" entry. It sorts after "Kelvara Settings.ini", so it goes at the end of the list.

That moves the preferences slot to two places from the end, still before the settings file. If I left the old offset, the preferences name would land between settings and timeline and the comparison would fail. The test should check three things: the timeline file appears whether or not preferences are on, the case without preferences still writes no preferences file, and the existing check on the temperature-limit message is unchanged. The code that writes the timeline in headless mode still needs a look to confirm the file name matches this exactly.